When many windows are open, the browser keeps every page loaded in memory. Pages hidden behind others are only put to sleep, so the process tree can grow far past what the machine can spare. Memory needs a budget: when the whole tree goes over it, pages hidden the longest should be discarded until it fits again. Pages doing work (refreshing, walking links, playing sound, downloading, still loading) must be left alone. A discarded page reloads its address when shown. Also, large batches of queued windows open too slowly, one per event-loop turn.

The registry today tracks when each window was hidden (m_hiddenSince) and uses updateLifecycles on a one-second timer to put hidden pages to sleep and trim memory. Nothing looks at how much memory the whole process tree uses, so sleeping pages keep their memory. I will add a memory budget to Lifecycle::Policy, read from the environment. I also need a probe for the tree's current byte count, held as a std::function like the clock so tests can supply their own. The real probe measures on a low-priority MemoryWatch thread, started on the first call and held in a unique_ptr, so the GUI thread never waits on a measurement.

When the measured figure is over budget, I set a count of discards due and let a zero-interval single-shot timer run discardOneOverBudget. It discards one page per event-loop turn, choosing the awake hidden page that has been hidden longest and skipping anything mustStayAwake covers. Pages without a document are skipped too, because waking one that was discarded before it loaded is unreliable. The measurement lags behind the engine, so after discarding I pause for a couple of ticks before trusting the figure again. Otherwise the code would go on discarding pages whose memory is already on its way back. A few trim passes follow each discard. Because a discarded or not-yet-loaded page can have an empty location, the fallback to startingAddress moves from SessionFile::write into WindowLayouts::items, so every layout keeps an address.

runQueued now opens as many windows as fit into about one frame's time per turn instead of exactly one, so I update the queue comment to match. The test sets a 1 GiB budget and reports 1.5 GiB. It checks that nothing is discarded synchronously, that the two longest-hidden idle pages go first, that no more go during the pause, that the visible page and the refreshing page stay active, and that a shown page comes back on its address.